Saving an account in the account editor rewrites every column, even ones nobody touched. A NULL e-mail or IP, or a value the grid could only show empty because it is not UTF-8, gets overwritten. Renaming an account leaves its password hash computed from the old name, so the player can no longer log in. "Сохранить" should write only what the person actually changed. A rename should be accepted only together with a new password, and the stored hash and login session should then match the new name. Password checks should agree with how the game server hashes.

Today `saveStatement` builds one update that sets the user name, gmlevel, e-mail, last IP, locked, last login, expansion and locale every time. It upper-cases the name, lower-cases the e-mail and upper-cases the IP and login. An empty last login becomes NULL. A field the grid displayed empty, whether it was NULL or held bytes that are not UTF-8, comes back as empty text and is written that way, so simply opening and saving an account changes data. The user name is part of the password hash, and the update never touches `sha_pass_hash`. A rename therefore silently breaks the login.

I want the save to take three views of the account: the stored values, the texts the edits showed after loading or the last save, and the edited texts. A column is written only when its edit no longer holds the shown text and the normalised value differs from the stored one. A rename with no new password writes nothing and reports that, rather than producing a half-correct account. With a password, the same statement sets the name, the new hash, and nulls `s`, `v` and `sessionkey`. Returning a plan with the resulting stored values lets the form refresh its baseline only after the update succeeds. An emptied last login should take the column's default rather than NULL. Whether the grid then shows that correctly still needs a look.

The hash currently comes from the server. I will compute it on the client instead: upper-case hex SHA-1 of the UTF-8 bytes of name ":" password, upper-casing only a-z, as the game server does. A SQL-side upper-casing probably affects more than Latin letters. An overload takes raw bytes so that a stored name that is not UTF-8 hashes exactly. For that reason the password check fetches the stored name and hash and compares them case-insensitively. The form's callers need reworking to keep the shown texts, pass the new password, warn on a refused rename and use `runChange`.

Tests should pin down the following. Unchanged edits give an empty statement. Untouched NULL or undecodable fields stay out of it. A rename without a password gives an empty statement and sets the flag. A rename with a password carries the hash and the three cleared columns. The hash matches a known game-server value, and comparison ignores letter case.